The profile-limit tests repeat the same lookup against the reference table: read the Alpha of a WaldPLLimits row, round it to two decimals, fetch the expected lower and upper profile limits for the parameter, and compare within kProfileTol. The copies have drifted. The bounds test checks only the lower limit, never the upper one. Its failure messages also omit the parameter name. I want one shared way to check a row against the reference, with an optional floor on the lower limit, so every such test checks both limits and reports failures the same way.

Right now TheAugmentedSystemReachesWhatTheTraceDoesNot builds `reference()` and then, for each of its six rows, picks "l2" or "ve1" by index. It rounds Alpha with `std::round(alpha * 100.0) / 100.0`, looks up the pair and compares LowerPLI and UpperPLI. ABoundMetFirstIsTheLimit repeats the lookup for "ve1", takes only `.first`, and compares LowerPLI against `std::fmax(want, 0.3)`. It never checks UpperPLI, even though the lower bound of 0.3 should leave the upper limit unchanged. So the bounds test would miss a regression that moves the upper limit.

I'll add a free helper after the OutestHasTheLimitPointsAndTheProfileTrace test. It takes the table, the row index, the parameter name and a `lowerBound` that defaults to `-HUGE_VAL`. It does the rounding and lookup, compares LowerPLI to `std::fmax(want.first, lowerBound)` and UpperPLI to `want.second`, both within kProfileTol, and streams parameter and alpha into the failure message. Defaulting to `-HUGE_VAL` makes the fmax a no-op for unbounded rows, so the augmented-system test behaves exactly as before. I prefer a plain function to a fixture method because it only needs the table and the file-level `reference()` and `cell()`. It also keeps the augmented-system loop one line long. I'll build `reference()` inside each call rather than passing it in. That is probably cheap, but it is worth a look if the reference is loaded from disk.

Rounding Alpha to two decimals still has to match the map keys. Levels such as 0.95 stored as 0.9500000001 depend on that rounding. `.at` will throw if a level is missing, which fails the test loudly, and that is what I want. In the bounds test, the levels below the bound get the 0.3 floor and the others keep their reference lower limit, because fmax leaves values above 0.3 alone. The new UpperPLI check assumes the bound leaves the upper limits equal to the unbounded reference. That fits the test's own comment that the bound replaces only the levels that would fall below it.

The LowerWald `EXPECT_GE` against 0.3 stays in the bounds loop, since it is specific to that test. Its message now streams the index `i` instead of alpha, because alpha is no longer a local there. The helper's own messages still carry alpha. The `ref` locals in both tests go away. As a result, the bounds test now pins both profile limits for all four levels, with the lower one clamped at 0.3, and the augmented-system test keeps pinning both limits for all six rows.